In a split view with many small cells, every camera picture is still decoded at full size and then shrunk when painted. With 16 cameras on one control, most of that decoding is wasted work. A small cell should decode only as much of the picture as it can show. It should not allocate new pixel memory for each frame. When a cell is zoomed to fill the control, it should show full detail straight away, without waiting for the next frame. Clicks, recording and the handling of damaged pictures must stay as they are now.

Right now the frame handler decodes each JPEG straight into `cell->bitmap()` at the picture's own size. It then stores the frame with `setLastFrame`. `decodeJpeg` gets blue, green, red triples from the library, and `widenBgrRow` widens each row into `Format_RGB32`. So a 640 x 480 picture costs a full inverse DCT plus a widening pass. The painter then shrinks it into a 256 x 192 cell. `prepareBitmap` does reuse the buffer when the shape matches. It does not check whether something else still shares that buffer, though, so writing into it can force a copy of pixels that are about to be overwritten.

Shrinking with Qt's scaler after the decode would not help, because the full decode is the expensive part. libjpeg can scale inside the DCT in steps of eighths, and that is where the savings are. The scale depends on the size the cell shows, so the decoder needs the shown size. It should pick the smallest eighths scale whose output still covers that size, and the painter should only ever stretch down. In the test case, 4/8 gives 320 x 240, which covers 256 x 192. 3/8 would give 240 x 180, which does not. I only scale when the picture is shown at half size or less in both directions. Otherwise it stays at full size (8), and an empty shown size also means full size. I can also ask the library for 32-bit BGRX rows and write them directly into the bitmap's scanlines. That removes the widening pass entirely.

The cell should own its decoding through a `showPicture` call, because the right scale depends on its size. A decode should report the picture's own size, the scale used, and whether it made a new buffer. The cell then exposes `pictureSize()`, `bitmapScaleEighths()` and a count of buffers made. Once the bitmap size no longer equals the picture size, clicks have to be mapped through `pictureSize` rather than the bitmap size, and this needs checking wherever clicks are converted. Zooming a cell to the whole control changes its shown size. The cell should then decode again from the bytes it kept, but only if its bitmap is the complete decode of that last frame and not the leftovers of a failed decode. Actual-size mode must always decode at full size.

Failures have to leave the cell alone. If the header cannot be read, the bitmap, its buffer and the last frame all stay as they were, and nothing is repainted. The recorder still gets the bytes exactly as the camera sent them. While I am working on paint cost, I will lay out the overlay text once in a `QStaticText` instead of shaping it on every paint, and repaint only the text strip when its colour changes.

The test should do the following:
- Feed 40 alternating pictures into 16 cells at 1024 x 768.
- Check that every cell holds a 320 x 240 bitmap of a 640 x 480 picture, created with exactly one buffer.
- Check that the painted quadrant colours still fill the cell.
- Zoom one cell and check it at once shows 640 x 480 with a second buffer, and that clicks still arrive in control pixels.
- Feed a 60-byte truncated picture and check that the next cell's bitmap, buffer pointer, last frame and buffer count are unchanged, while the recorder saw 60 bytes.
- Check that actual-size mode gives full size.